When the system names a device for a port that is not actually there (on Windows every COMn is named so), the download error can read wrong. The name may be doubled, as in "COM1（COM1）", and the port may be told as gone during the download. Users should see one clear "does not exist" message that names the port once and points them to the cable and USB adapter.

Right now portName appends the device in brackets whenever it is non-empty. On Windows the device of port n is COMn itself, or \\.\COMn from COM10 on, so the message repeats the name. I'll return just "COMn" when the device is empty or matches COMn or \\.\COMn, ignoring case. Other devices, such as Unix paths, still appear in brackets through shownPath. I'd rather compare against those two known forms than strip brackets in each caller, because every message goes through portName. Unit rows in windowMessages_data should pin both forms: an Absent port with "COM1", and an Unusable one with "\\.\COM1" carrying its reason.

On the end-to-end side, I want a test where the system list names a device path that does not exist. I set rig.systemList to a missing file under the rig's directory, open the window and download. Exactly one message should be shown: the Critical "数据通信错误" box reading "COM1（path）：不存在，没有对应的串口设备，请检查连接线和 USB 转串口适配器". Asserting the count of one catches any extra "gone during download" notice. The full text confirms the port is reported as absent, with the device shown once, since here the path differs from COM1.